Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status, and some also repeat the long SQL that builds the large test table. Fixing or tuning one copy means finding every other. The benchmarks should share one definition so their figures stay comparable.

This export benchmark defines its own statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and returns the first number after it as a long, or 0 if there is none. The large-result benchmark has the same function word for word. That benchmark and the record-set reader benchmark also each hold a copy of the CREATE TABLE Big statement and the recursive fill. I want one shared bench support header with a statusKb and a bigTableSql(rows) builder, and each program uses those.

In this file the local definition goes, and a using declaration of benchsupport::statusKb keeps resetPeak and the other callers unchanged. Behaviour should stay the same, including returning 0 for a missing key, so the shared version has to keep those semantics. The bench build probably needs the new header on its include path. A quick check is that the export benchmark still prints its "name ms extra_MB" lines with the same figures as before.